In the new/edit price-list row dialog, an article code or code extension longer than its database column is accepted today. That text can match no stored row and can never be saved. The dialog should refuse it up front with a clear message naming the field and its maximum length.

Right now TListiniNuovoForm::PrimoControlloFallito checks that the dates are dates and that the price is a price. It then goes straight to EsisteRiga or the edit-mode checks with whatever codice and estensione the operator typed. Their length is never checked, so an overlong code flows into queries and the later insert. There it can only fail to match or fail to store, and probably with a database error instead of an operator-facing message. The sconti dialog needs the same guard for its description.

So I am adding a shared helper in the righe dialogs module. It takes the database, the table name and a list of column/text/caption triples. For each one it asks ColumnCharLength for the column size, compares that against the UTF-8 character count, not bytes, so accented input isn't misjudged, and returns a message for the first text that overflows. A non-positive length means unknown and is skipped.

I am not hardcoding column widths in each form, because that would drift from the schema. Here I pass LISTSCDTNET with CODICEARTICOLO and ESTCODICE. The check goes before the in-use lookups so no statement ever carries the long text. I am also sorting the includes while I am there.

A test should pin down three things: a code exactly at the limit passes, one character more returns the message naming "Codice articolo", and a multibyte string is measured by characters.